A regular board is not laid out the same way each time. If the previous board shrank the frame, the next regular board starts from that smaller frame. This happens after an irregular board, or after a regular board whose cells were lowered to whole pixels. A regular board should always be laid out on the whole board area, exactly as the first board of a run would be. Two related problems also need fixing. The cell proportions come out a pixel off on some screens. And a board whose cells would shrink below a usable size after snapping should be refused with the usual "too large" message, not built.

Today BuildBoard only re-lays out the frame (Label1.box) for irregular boards, through BuildMixedLayout. A regular board reads frame.Width and frame.Height as they are and divides them by the column and row counts to get the cell aspect. SnapTemplateToPixels changes that frame: when the cell height is not a multiple of 15 units, it lowers the cell to whole pixels and sets the frame to Rows × cell height by Columns × cell width. The irregular path also overwrites frame.Height with GridSize × UnitHeight. So whichever board came last leaves a shrunken frame behind, and the next regular board is laid out inside it. The same settings then give a different template cell and frame depending on history.

The fix is to put the frame back to the whole board area (BoardWidth × BoardHeight) before a regular board is built. I want this in BuildBoard, in the else branch next to the BuildMixedLayout call, so each kind of board sets up its own starting frame in one place. I could instead restore the frame at the end of SnapTemplateToPixels, or when a board is torn down in LeaveNoBoard. But the snapped frame is what the current board actually uses, and the irregular path shrinks it too, so undoing it afterwards would mean chasing every place that changes it. Resetting at the start of a regular build is the one point every regular board passes through. A small helper that writes both dimensions keeps that branch readable.

The aspect has its own precision bug. frame.Width / s.Columns is float arithmetic, and the result only becomes double when it is stored. On a 1280 × 1024 screen, with a board area of 18720 × 14480 units, cells land exactly on 90.5 × 58.5 picture pixels, where round-to-even should give 58. The float error tips the result to 59. Casting both frame dimensions to double before dividing makes the half cases round as intended.

There is also an edge case in the snapping. Cells of roughly 15.5 to 28.5 units round only to even pixel counts, so LowerToWholePixels can bring the height down to half a unit. The visibility check currently runs only before lowering, so such a board would be built with an invisible cell. Calling RequireVisibleSize again after the width is recomputed should refuse it with the same "El tamaño del tablero" too-large message as other oversized boards, and leave no board.

The existing test that starts a 6 × 4 board after a snapped one must change its expectation. The frame is now the full area {120, 120, 9000, 6000}, not the previous board's frame. I should also check other tests that relied on the carried-over frame.

The tests should pin down several things. A regular board laid out after an irregular 65 × 65 board must match the same board built in a fresh fixture. So must an 8 × 60 board laid out after a 10 × 65 one, and I can compare the template cell, the frame, and whether the last piece and the status bar stay inside the board area. The 18720 × 14480 case with 4 × 2 must give a piece of 58 × 90. A 35-unit-high area split into 2 rows must produce exactly the too-large message and no board.